A jar-in-image launcher placed in a folder whose name has letters outside the system's ANSI code page, on a volume without 8.3 short names, fails with the wrong message. It says Java cannot read the jar and that the program was probably signed without "launcher-config sign", but the real problem is the path. Users should get a message that names the path as the problem and tells them to move the program to a folder with only code-page letters. Java should not be started.

Today `ownPathForJava` tries the module's wide path, then its short form, and if neither fits the ANSI code page it falls back to the original `path`, which has probably already lost letters. `jarEndIsReadable` then opens that same text with `CreateFileA`, so the open fails. The failure reads as "no zip end record" and ends in the signing message. Two separate questions are mixed up here: whether the file's zip end is intact, and whether Java can be handed a path it can open. I want to answer them separately. The readability check becomes `ownFileEndIsReadable`, which fetches the module name with `GetModuleFileNameW` into a `LAUNCHER_PATH_MAX` buffer and opens it with `CreateFileW`, so a lossy ANSI name can no longer make an intact file look unreadable. `ownPathForJava` returns an empty `Text` when no short form exists, rather than a lossy path Java would fail on. I update the comment about the following trace line to match: it is now empty in that case.

In `takeJarInImage` I keep the end-record check first, so a badly signed file still gets its own message. After it, an empty path gets a new trace line and a box whose text tells the user to move the program. A test should build a nested folder of "Ω" segments until the short name passes MAX_PATH, mark the launcher as a jar-in-image, and append an end record. It should then pin the exit code 1, the three trace lines including the empty "Jar in image: ", the box text, and that Java never starts.